The GUI tests wait for a window to be exposed using Qt's default timeout, while the modal-dialog helper uses its own 10-second limit. On a slow or loaded machine these short, inconsistent bounds can fail tests that are not hung. All UI waits should share one generous hang bound.

Every fixture here, including the ResultsWindowTest setup that shows the window at 1000×400 before sending WM_STORE_RELOAD, calls QTest::qWaitForWindowExposed without a timeout, so each one gets Qt's default. Separately, WhenModalOpens counts 500 polls of 20 ms, a 10-second bound hard-coded as a magic number. Those waits are meant to catch a real hang, not to measure speed, so a slow display server should not turn into a false failure. I want one named constant, kHangBoundMs, in a shared support/Waits.h header, and I will pass it explicitly to every exposure wait.

Making the bound one value is better than raising each call site's number separately, because later tuning then happens in one place. WhenModalOpens needs to derive its poll count as kHangBoundMs / 20. That is integer division, so the constant should stay a multiple of 20 and well above it, or the count comes out short or zero. Each test file gets the include. The tests' assertions stay the same. The point is only that a genuinely stuck window still fails, after the common bound.